The load benchmark tool always decodes a capture file with LoadCaptureFile's built-in behaviour. There is no way to choose how many threads decode it. Capture loading can now run in parallel, so I want to measure how throughput scales with the thread count from the command line. That means running the same file on one thread, then on two, four and so on. The chosen setting should show up in the printed report, so that runs can be compared afterwards. The default should stay one thread per core, and the usage text should document the new option.

Today the bench parses --size, --file, --dir, --seed and --keep. It then calls LoadCaptureFile(path, packets, table) with no options and prints record counts, endpoint table size, stored bytes, wall and CPU time, throughput and RSS. The loader now has an overload that takes a LoadOptions. That overload passes options.threads through to the slicing options of the parallel decoder. The three-argument form just forwards a default LoadOptions. So the bench can only ever run at whatever the default thread count is.

I'll add a --threads N argument, held in an unsigned that defaults to 0. I parse it with strtoul, as --seed uses strtoull. I build a capture::LoadOptions, set its threads, and call the four-argument overload. I keep 0 as "one per core" and don't compute hardware_concurrency myself. That leaves the choice of default in one place, the decoder, and the bench reports what it asked for rather than guessing what the library resolved. I still need to check in the decoder that a threads value of 0 really means one per core. The usage text and report depend on that.

On edge cases: a non-numeric value parses to 0 through strtoul, which falls back to the default. That is acceptable for a bench tool. A missing value drops into the existing else branch, the same as the other options. The report line prints "one per core" for 0 and the number otherwise. std::to_string's temporary lives until the end of the full expression, so passing c_str() into printf is fine. The usage block gets "[--threads N]" added to the second line, plus a sentence on the default.

Nothing else in the tool has to change. The timing bracket around the load stays as it is, so wall and CPU numbers now reflect the chosen thread count. CPU time exceeding wall time becomes an expected sign that the run was parallel. This is a manual tool, so no automated test is needed. I'll check by hand that --threads 1 and the default both load the same record count, and that throughput rises with threads on a multi-core machine.